Posting a very long message to chat.postMessage copies the whole text several times. One copy goes into the message variable, and more copies go into the rich-text block built from it and into the stored record, some of them under the lock. A long text should be held once and shared by the argument, the block and the record. The stored and answered content must stay exactly the same.

Today Handle_iv_op_post_chat_postMessage reads the text into a std::string through support::Text. When no blocks are given and the text is non-empty, it wraps that string in a rich_text_section element. Each step builds a fresh std::string, so a long text is duplicated into the block and again into the record. Value now keeps a text at or above kSharedTextBytes in a shared immutable buffer. To benefit from that, I keep message_text as a Value. I add support::TextValue, which returns the member itself when it is a string and an empty text otherwise, matching what Text gives for a missing or non-text member.

The block fallback still yields a std::string and converts to a Value implicitly. The emptiness check becomes string_value().empty(). DeepCopy has to break the sharing, so it copies shared scalars. A test should check that the stored text shares_text() and that the block element's text has the same string_value address. It should also check that the answer's text equals the input.